Two print test files each carry their own identical copy of a helper that counts the pages in a PDF by scanning for page objects. The duplication means a fix to the counting, say for a PDF whose page markers are written differently, has to be made twice and can drift. Both test suites should use one shared page counter.

Today the print-commands tests and the print-on-printers tests each define a local PageCount in an anonymous namespace. Both versions decode the bytes as Latin-1 and count matches of a regular expression for "/Type" followed by optional whitespace and "/Page". A negative lookahead keeps "/Pages" and longer names from counting. The two copies are character for character the same, so nothing breaks yet, but the duplication is the real problem: a change to one copy would silently leave the other behind. I plan to move the helper into a shared test utility under the name PdfPageCount, since the call sites read better with the PDF in the name, and declare it in a header both test files already include or will include. That header still needs checking.

The body stays exactly as it is, lookahead included. Rewriting the counting to parse the cross-reference table would be more thorough, but the tests only need to tell one page from three, and the current pattern does that. Every call site switches to the new name. These are the one-page and three-copies checks in the commands tests and the margins, spooled raw and CUPS PDF checks in the printer tests. The printer test file no longer uses QRegularExpression, so its include goes, and the regex include moves into the shared utility. The existing assertions on 1 and 3 pages keep pinning the behaviour.